The large-block allocator takes blocks of 256 KiB and up straight from the system as pages of their own. For the sizes most containers reach, that means mapping and unmapping pages over and over. Each time costs page faults, and with many threads it sends interrupts to every CPU when the pages go back. Only truly large blocks should pay that cost.

Right now LargeBlockAllocator sends every block of at least kOwnPagesFrom, 256 KiB, to the system as its own pages, and unmaps it when it is freed. Containers of a few hundred kilobytes to a few megabytes are common, so they keep mapping pages and faulting them in. When they unmap them in a process with many threads, the kernel has to interrupt every CPU running one of those threads. The plain heap would reuse that memory cheaply. The file-buffer threshold elsewhere is moving to 4 MiB for the same reason, so I'm raising this allocator's threshold to 4 MiB too (std::size_t{4} << 20). I'm also rewriting the header comment so it explains why the cutoff sits there.

This is only a cutoff change. The comparison against kOwnPagesFrom stays as it is, so a block of exactly 4 MiB still gets its own pages. Smaller blocks now go to the heap, so the heap can grow. The stream's resident-size check, which hands free memory back, is probably what keeps that bounded. A test should pin the boundary: 4 MiB minus one byte comes from the heap, and exactly 4 MiB is mapped.